The simulated device on the pseudo-terminal can already misbehave in several ways: silence, bad check bytes, extra bytes, stopping, hanging up, wrong sums. None of these makes a large block reply arrive one byte short. We want a selectable fault that truncates block-sized replies, so the host side's handling of incomplete blocks can be exercised.

The fault table is a fixed-size array of FaultInfo entries. Each entry has a user-facing name, the enum value, a description and whether it takes a count. PtyModule::shape then alters the reply bytes according to the active fault: WrongCheck bumps the check byte of six-byte frames, WrongSum bumps the last byte of Sum replies, and Extra appends kExtraBytes. I'll add a Short value to the enum and a "short" entry to kFaults, which means growing the array size from 8 to 9. It takes no count. Its effect in shape is to drop the last byte when the reply is at least kShortFrom bytes long, set to 256 with cstddef included for size_t. I'm keying it on size rather than on a reply kind because the target is "a block", and short frames and sums should stay intact. That keeps this fault separate from wrong-check and wrong-sum.

The cut happens before Extra's append. That order never matters with a single active fault, but it keeps the rule clean. A 255-byte reply stays whole and a 256-byte one loses exactly its last byte, and a test should pin both cases down. Anything that lists or parses fault names, such as help text or option parsing, probably reads kFaults, but that still needs a look.